Setting a one-link, such as a car's owner, never confirms that the new partner still exists. When a later action of the transaction writes the holder, nothing is checked at all. A column can then name an object another user has already removed. The link should be refused in both cases, before the holder is written, with the partner error and failed status.

Today `add` handles a one-plurality role with `aWritten || setOneLink(aFirst)`. So when the holder is written later in the transaction, it returns true without any check. Otherwise `setOneLink` runs `partnerCheck` on the holder itself and then `update`s it. The holder does not need that check, because its update's version check already guards it. What can vanish is the partner whose id goes into the holder's column, and that is never checked. My fix is to give `setOneLink` the holder, the partner and the written flag. It will always run `partnerCheck` on the partner and update the holder only if no later action writes it. I chose this over keeping the short-circuit in `add` because the check has to happen in both branches. The check also holds the partner's row until the transaction ends, so the partner cannot go in the meantime.

A test should run with both values of the written flag while the check procedure returns no rows. In each case `add` must fail with the partner error and status 1. The only statement sent should be the partner's check call, for example `Person_check` with id 7, and no holder update. The existing test comment about one-links needs rewording to match.